The variant/zone measurement in update_from_glyphs counts the all-rows shells from the zone couple's own closest distance. The graph, though, places every shell of a record from the source's closest distance, the one taken from the main profiles. When the zone profiles' closest distance differs, their total characteristics land on the wrong shells. Zone totals should be counted from the same origin the graph uses.

Right now, measure() gets the picked characteristics and the couple's closest distance from determine_characteristics_picked. It then copies the source, sets with_closest.closest to that same couple-local value and calls determine_characteristics_total. For the main measurement that is correct. In update_from_glyphs, the second call measures the zone profiles (right_zone or left_zone, picked by zone_left and zone_right), and that couple's closest can differ from the main one. Its shells then start at a different distance than the one the graph uses for the record, so the zone totals end up misaligned. I keep the picked measure and closest_variant on the zone couple's own closest. Only the origin of the all-rows count moves.

I add an optional source_closest parameter that defaults to nullopt and falls back to m.closest through value_or. Existing callers keep their behaviour, and the zone call passes this->closest. Adding a separate function or always using the source's closest would be wrong: the main measurement probably runs before closest is set, so it has to fall back to its own value. The comment after the call already deals with shell counts that differ when the closest distances differ, so the truncation to the shorter of picked and total still stands. A test should build a pair whose zone profiles have a closer contact than the main ones, and check that the zone totals are indexed from the main closest.